Patterns written as a union, such as "a | b" (the form xsl:number's count and from attributes keep whole), never get the fast reverse match. Today the reverse matcher gives up on any pattern whose top is a union and leaves it to the slower general test, so numbering with a union count or from pattern runs at general-test speed on every node. The wanted outcome is that a union pattern is decided by the reverse matcher whenever its alternatives can be. Anything the matcher cannot handle should still fall back to the general test.

Right now `reverse_matches` takes the compiled tree of a pattern and hands `tree->root` to `collect_steps`. A union operator node is not a location path, so for "a | b" collecting steps probably fails and the result is `kUndecided`, which sends the node to the general evaluator. That is correct but slow for patterns kept whole, as with xsl:number's count and from. Templates may split unions into separate patterns elsewhere, but these do not.

I plan to move the body into a helper, `reverse_matches_expr`, that works on any AST node. When the node is an `AST_OPERATOR` with `OP_UNION` and two children, it recurses into both sides. A union matches if either side returns 1. If both sides return 0 it does not match. Otherwise the answer is `kUndecided`. The left side returns early on 1, so the right side is only checked when needed. One undecided side does not stop a definite yes from the other, because a yes from either alternative is enough. For non-union nodes the logic stays the same, except that `absolute` and `collect_steps` now read the subtree root and not `tree->root`. `reverse_matches` becomes a thin wrapper that keeps its null checks on the tree and root.

Long unions parse as deep left-leaning chains, so I cap recursion with a depth parameter. At depth 256 the helper returns `kUndecided` and the general test decides. That avoids deep stacks on machine-made patterns with hundreds of alternatives. Tests should cover several cases: a union count where only the right side matches, a union where neither side matches, and a union with one side the matcher cannot handle (another axis) where the other side matches, which must give 1. The last case should use a node the handled side accepts, so the result is 1 without falling back. A very long union chain should still give the right numbering through the fallback.